The fixtures tool in the "frmpribory" window can now take q0 from a fixture of table А.1 as well as a typed value. The command-line driver that opens windows for screenshots or checks, through its "fixtures" argument, can only type q0. It cannot show the window with a fixture chosen from the list, so that path is never shown or tried by hand. I want the fixtures argument to be able to select a fixture from the list by its position.

Today the "fixtures" branch of main splits the argument on colons. Part 0 picks the CommandN button. In the frmpribory window it writes part 1 into fixturesInput and part 2 into fixtureFlowInput. Then, if there are more than four parts, it clicks computedProbabilityOption and fills in the consumers. The form now has a fixtureKindList combo box, and the replay code sets it with chooseItem, where index 0 probably means a typed q0. The driver has no way to reach it.

I want to keep the argument format and the number of parts the same, so the probability handling further down still lines up. So part 2 takes on a second meaning: "#K" selects index K of fixtureKindList, and anything else is still typed into fixtureFlowInput. A separate part would shift the other positions and break invocations that already exist. The "#" prefix cannot be mistaken for a number. I'll note the form in the comment above the branch. An invalid K goes to setCurrentIndex unchecked, which is acceptable for a developer tool. I also need to make sure QComboBox is included in this file. The driver has no test of its own, so the check is to run it once with "#K" and once with a number.